The code that turns a failed command into its verdict keeps its own private list of which commands are verify, backup and restore. Other code already defines which commands are flash commands, so the two lists can drift. A new flash command would then get the wrong message or lose its firmware image. The verdict should follow that one shared definition, and its messages should stay the same.

Today `Verdict` uses the local helper `NamesWhereItFailed` twice. Declined runs are handled first. After that, the helper sends verify, backup and restore to `FlashCommandVerdict`, and every other command goes to `BoxCommandVerdict`. The helper also decides when `outcome.firmwareImage` is copied into the result. The project already has `IsFlashCommand`, declared in `cli/verify_backup.h`, and it probably answers the same question. I'll include that header, delete the helper, and call `IsFlashCommand` in both places. The comment that explains why these commands name the failing address or file moves to the branch it describes. Keeping a local wrapper around the shared call would only hide the shared rule again.

Before switching, I still need to confirm that `IsFlashCommand` is true for exactly verify, backup and restore. If it covers more or fewer commands, both the message chosen and the copying of the firmware image would change. A test should run one failing and one declined case for each command. It should pin down which verdict each command gets and that only flash commands carry the firmware image. In the same pass I'm putting file-local helpers like `Typed` and `NormalizeListChoices` into anonymous namespaces.